The folder walk hands out files and folders in whatever order the file system lists them, which on Linux looks random. Results should follow the order a file manager shows: case ignored, numbers by value, still level by level. The console counting program also needs different rules from the window's scan. It should walk into folders whose names have odd characters. It should report every folder it cannot list, instead of dropping it silently. It should keep files whose names are not valid UTF-8. A caller should also be able to pull the walk one folder at a time rather than receive it all through a callback.

Today the walk is a TreeWalk that opens each folder once and passes entries on as readdir yields them, so the order is whatever the file system gives. It has two more weaknesses. Names are turned into text with QFile::decodeName. decodedFileName throws away any file name that does not survive the round trip, so a file named with non-UTF-8 bytes simply vanishes. A folder whose name decodes to U+FFFD counts as bad and is skipped with everything below it. A folder that cannot be opened also drops out without a word. That suits the window's scan, but not a console tool whose output should account for everything.

The root of the lost names is the decoding. I'll make names into text through pathFromNative, which keeps invalid bytes as unpaired surrogates, so every name leads back to its file. Files with such names then go out like any other. For folders, the window still passes them over, since their names cannot be shown, so I add an unshowableFolder callback that lets the window say so. The HasBadCharacters comment needs updating to match this. The console behaviour comes in as options on WalkOptions. skipBadFolderNames defaults to true, and reportEveryUnlistableFolder defaults to false, so the window's scan keeps its behaviour and the console program opts in.

For ordering, sorting the whole result at the end would break the level order and hold the entire tree in memory. Instead I'll read each folder whole and sort its files and its sub-folders in natural order before handing files out and queueing sub-folders. The cost is one folder's entries at a time. To let a caller pull paths, I'll expose the walk itself as a FolderWalker with a nextFolder method, keeping the POSIX details in a Private class behind a unique_ptr. walkFolder then becomes a loop over it. GetSubDirectories2016 needs the folder paths the walk lists, so it becomes a friend. The walker is not thread-safe but may move to another thread.

For tests, the level-order test should use names like R1, r9, r10, b9 and b10 so that natural order, ignoring case, is fixed and checkable, with no more reliance on listing order. Bad folder names need two cases, skipped by the window and walked by the console. The program tests have to spawn the binary with raw argument bytes, because QProcess would re-encode them as UTF-8. Test failures should print native paths rather than code units. Edge cases to check are an unlistable starting folder, a listing that breaks off partway, and a cancel mid-walk.